Nothing checks today what happens when two ad server processes write reports into the same PostgreSQL database at once. Running several servers against one database is a real deployment, so duplicated, lost or conflicting report rows would quietly corrupt view counts. I want a test that runs two servers under load against one shared database. It should confirm that every acknowledged report is stored exactly once.

The server tests cover slow clients, reports surviving a stop, and refused starts, but each runs a single server process. Other parts of the code are moving toward several writers. The listener is being opened with SO_REUSEPORT so that servers on several event loops can share a port. Report ids are becoming time-ordered UUIDs built from the current milliseconds plus random bits. Prepared insert statements are no longer cached per store. Together these make concurrent writers into one database more likely, and a collision or lost row there would go unnoticed. Only PostgreSQL allows two separate processes on one cluster, so the test is PostgreSQL-only. It asks databaseFor for a URL and skips with a message naming ORVANE_TEST_PG_URL when none is configured.

The test starts two ServerProcess instances on the same home and URL, and it checks that each got its own nonzero port. Both ReportLoad drivers share one AdIds, so the two servers write against the same ads. The test waits until each server has answered at least 100 reports, stops both loads, and waits for them to finish. Then it reads the views back through the first server. The stored count must equal the sum of both acknowledged sets, and each acknowledged guid must map to exactly 1. That pins down both losses and duplicates across writers.